When a photo arrives as a JPEG with full-resolution colour (4:4:4), exporting it to JPEG keeps that colour, but exporting it to WebP, HEIF or AVIF halves it. On whole photos this blurs saturated edges, and butteraugli rates those outputs far worse than JPEG at the same quality setting: 4.3 to 4.5 at High against JPEG's 2.8. HEIF and AVIF should keep a 4:4:4 source's colour resolution as JPEG does. WebP's lossy mode cannot keep it, so it should at least subsample carefully. The quality levels should then be recalibrated so each setting still matches JPEG's distance.

Each saver entry in kSavers names a libvips saver, its options, a quality option and four calibrated levels, each with a setting, a butteraugli distance and a bytes-per-pixel figure. The struct has a fullChromaOptions field that applies when PictureShape says the source is a 4:4:4 JPEG. Today only the JPEG path uses it. The WebP, HEIF and AVIF entries leave it empty, so libvips subsamples them as it does below Q 90. The calibration comment admits the cost. The distances are taken on a square from the middle of each photo, and on whole photos the worst spot is a saturated edge that these formats blur and JPEG does not.

For HEIF and AVIF, which both go through heifsave_target, the fix is to give them subsample_mode=off as fullChromaOptions. That is the same switch used to write the 4:4:4 test source. WebP is different. Its lossy mode is always 4:2:0, so turning subsampling off is not possible there. The closest option is libwebp's sharp, iterative RGB-to-YUV conversion, which libvips exposes as smart_subsample=true. I prefer this per-source option to changing the entries' base options. Base options would make every export pay the extra bytes, including PNG sources whose colour was never full resolution. The near-lossless Best level for WebP keeps its own options.

Because these encoders now behave differently on the sources the table describes, the levels have to be measured again. That changes the settings too, not only the numbers. WebP Normal moves from 75 to 73 and High from 81 to 80. For HEIF, High moves from 41 to 43 and Best from 90 to 85. AVIF keeps its settings, and its byte figures rise a little. HEIF at Normal is the awkward case. x265 takes the quality in steps: 37 and 38 land about 12 % above JPEG's distance and 39 and 40 about as much below. Nothing comes within the 10 % rule, so I keep 39 and mark it unmatched, and add HEIF Normal to the comment's list of unmatched levels. Keeping colour does cost bytes. HEIF High goes from 0.0318 to 0.0434 bytes per pixel, which I accept as the price of a distance that now sits near JPEG's.

The comment also needs rewriting. It should say the subsampling problem is handled rather than only described, and point to bench/run.sh calibrate-check, which also measures High on whole photos, so a regression on edges shows up there. The comment on PictureShape::fullChroma should say that HEIF and AVIF keep the colour and that WebP halves it with care.

Some edge cases need care. An encoder plug-in may be missing, and FindSaverForExtension returns null for it. The subsample_mode option should only be passed when the source really is a 4:4:4 JPEG. Lossless exports go through losslessOption and should not need the chroma option, but I still need to check how the options combine in the code that builds the saver call.

The test should pin down the visible effect rather than option strings. It writes a 4:4:4 JPEG of thin coloured lines and a PNG with the same pixels. It exports each to HEIF and AVIF at High and compares both outputs with those pixels. The output from the JPEG must be more than 1.25 times closer than the output from the PNG. The test skips any format whose encoder is absent but requires that at least one format ran, and it calls ForgetProbedPictures between runs so cached probes do not mask the difference. WebP stays out of this test because its colour is still halved.